The main window's constructor currently runs the whole start-up: command line, dictionary, the language-choice screen, the wait window and the first connection with the ECU read. You cannot get a plain main window without also getting modal dialogs and a link attempt, so tests need awkward workarounds. The window also carries "constructed yet?" flags that guard several event handlers. I want the window's construction to build widgets only, and the start-up to be a separate, drivable step. It should report whether the program opened or stopped, so the entry point and tests can act on that cleanly.

Today the default `TFormMain` constructor forwards the process arguments and the application directory to a second constructor. That one builds the menu entries, menu bar and status bar, then calls `runStartup`. `runStartup` parses `/demo` and `/nocomm`, stores the program folder in `GlobalData` and loads the dictionary, failing fatally if it cannot. It then runs the splash for the language choice, sets the dialog filters from the edition table and shows either `TFormAttendere` or `TFormAttesa`. Unless in demo mode, it connects and reads the configuration. Finally it arms a zero-time `QTimer` that takes the wait window down.

Because all of that happens inside the constructor, the class needs `m_constructed` and `m_startupStopped`. `requestTermination` must choose between setting a flag and calling `QCoreApplication::quit`. `event` and `resizeEvent` skip `refreshLinkState` and `centreMenu` until construction ends. That is the real cause of the friction: the window's lifetime and the start-up's control flow are fused.

One option the code already suggests is to keep the explicit-arguments constructor and add a "don't start" switch. That would keep every flag and still leave the window owning the dictionary loading, the splash and the connection. I would rather move the whole sequence into its own class that holds the window by reference and drives it. The command-line struct and the edition table go with it, since only the start-up uses them. Its `run` returns whether the program opened or stopped, which replaces `startupStopped()`.

The window then needs small public hooks instead of private state pokes:
- attaching the dictionary module, which also installs the language applier;
- setting both file dialog filters;
- setting demo mode;
- keeping an identification block.

`acceptEcu`, `applyEcuKind` and `connectionFailureText` become public so the sequence can reuse them. `acceptEcu` should go through the identification setter rather than the member directly. `requestTermination` should no longer quit by itself. It sets `m_terminateRequested` and emits a `terminationRequested` signal, and whoever owns the window decides what to do.

Dropping the guards needs care. Construction now only builds widgets, and `createMenuBar` runs before any resize can be handled, so calling `centreMenu` unconditionally in `resizeEvent` should be fine. I still need to confirm it copes when the window is very small or not yet laid out. The same goes for `refreshLinkState` on `WindowActivate`: it may now run before the start-up has touched the link, so I'll check it reads `Globals::link()` defensively. Nothing in the window still needs `QTimer`, `QDir`, `QToolBar`, `QToolButton`, `TFormSplash`, `TFormAttendere`, `GlobalData` or `StartupTestHook`, so those includes go, along with `<memory>` and `QStringList` in the header.

Two small adjustments ride along. `showProgressWindow` should paint the progress window immediately through a method on `TFormAttesa`, here `paintNow`, rather than calling `repaint` on it directly; I must make sure that method exists there. The translation table also gains a caption for `ActionCli`. I need to verify that action exists under that object name and that the dictionary has the key, or the lookup will come back missing.

Tests should cover several things:
- a bare `TFormMain` can be built and shown with no splash and no connection attempt;
- `CommandLine::parse` still matches `/demo` only as the first argument and `/nocomm` only as the second of exactly two;
- the edition filter string is unchanged;
- a missing dictionary or a refused ECU yields the stopped outcome;
- an opened start-up leaves the menu captions translated and the status bar shown.

The fixture helpers for building the command line and finding actions and labels by name support exactly that.